The keyboard-path tests only cover starting the program for the federation, where it ends with the expected records in its database. Nothing checks that a club can be installed from an empty folder of its own. A test is wanted where club 00101 starts for the first time, types its code whole, and gets its card made with the name the federation knows it by, "C.C. ALTAMAR".

The test class keeps a temporary directory for the federation and one for appdata, plus the programmer code the federation run displays. Each scenario scripts keystrokes through a Guion, runs the program against a folder, then opens the resulting Vindaro.mdb with abrirSqlite and checks values. A club install needs its own empty folder and its own displayed code. So I am adding a third QTemporaryDir, club, and a codigoClub string next to codigoFederacion. The other option is reusing the federation folder, but that would mix two installations in one database and would not show a first start from nothing.

The new scenario calls primerInicio with the code "00101", the pointer for capturing the club's code, and the name "C.C. ALTAMAR". It probably needs a longer Guion budget; I am giving it 120000. The code is stored exactly as typed, so leading zeros matter and the script must type it whole. The test asserts that a programmer code was captured. It then reads Genera.ClubPorDefecto and Club.Nombre for Codigo '00101' in a single query joined with '|', and expects "00101|C.C. ALTAMAR". That pins down both the default-club setting and the card's name. I still need to confirm that primerInicio already accepts a name argument and fills that dialog.